Each subcommand carries a hand-written help text and a separate option table, so the two can drift apart, and every command repeats the same parsing and --help handling. Help should instead come from one description of each option, which parsing also uses.

Today OptionSpec gives each option a long name, a short letter and a takesValue bool, and nothing else. The help text is a separate string literal per command (kSortHelp, kIndexHelp), with each option's column layout typed out by hand. Adding or renaming an option means editing two places. I want the option table itself to describe the help. Each Option gets the value's name ("FILE", "NAME"), with nullptr meaning it takes none, plus a help sentence. That replaces takesValue, so ParseArgs tests value == nullptr instead. Section headings such as "The sheet:" go in the same array as entries whose name is nullptr, so ordering and grouping live in one place rather than in a parallel structure.

ParseArgs then has to skip heading entries when it matches long and short names, or it will compare against a null name. The commands' RunSort-style entry points probably move to taking parsed Args, with parsing and --help handled centrally. The index subcommand's operand indices probably shift once the subcommand word is no longer an operand. Tests should check that headings never match, that short options with attached values still work, and that value-less flags given "=x" are rejected.